For narrow fonts, the square glyph cell is sized only from the widest character. That width can be smaller than the text height, so glyphs get clipped at the bottom and lose their descenders. The cell should be large enough for both the widest and the tallest glyph. The font table test should check this.

Today CreateFontToHandle sets cellSize from metrics.maxWidth plus the edge padding, rounded up to a multiple of 8 with a floor of 8. The test LineHeightAndCellSizeIncludeTheEdges checks the same formula. The cell is square, though, and a glyph also has to fit vertically. When a face is narrow, maxWidth is less than metrics.height, and the bottom of each glyph falls outside the cell. The fix is to take the larger of maxWidth and height as the extent, add the edges, and then round as before. lineHeight stays as it is.

In the test, the expected plain and edged cell sizes should both use std::max(m.maxWidth, m.height), which needs <algorithm>. The test should also keep checking that cellCount follows FontCellCount(cellSize). It probably also helps to pin down that the raster metrics' height matches the requested height exactly and not just to within 1. Otherwise the extent the cell depends on could drift from the size that was asked for.